The host simulator's spooled-file lists only ever cover the handful of files kept in the store, and every list ends the same way: blocks of 12 entries, each acknowledged with "Done", then the normal count reply. That is not enough to test the client's list retrieval. We need to run lists of a thousand or more files, and we need lists whose endings go wrong: an extra empty block before the end, an unexpected end code, or a host error reply after the blocks. Without this, block paging and the client's handling of bad endings go untested.

Today SpooledFileList reads the 50 remaining request characters and asks the store for SelectFiles. That gives a vector of TSplfListEntry, and the handler formats each entry back into a string in a new vector. It then replies "SplLstStrt" with the count, sends the blocks through SendBlocks, and finishes with "SplFCount " and the same count. Nothing in this path can be varied, and every list makes a parsed entry and a separate string for each record. With generated files held in the store as raw 143-character entries, taking the parsed-entry path would parse every record only to format it again. That is wasteful once a list runs to thousands of entries.

So the handler should take the records straight from the store. The store gets SelectRecords, which writes the matching list entries one after another into a single string and returns the error identifier. SelectFiles stays in place as a wrapper that parses the records, so its current callers keep working. In the handler the record count is the string length divided by TSplfListEntry::kLength. Each record is a string_view taken from the flat buffer, so no copies are made.

To let SendBlocks read from either a vector or a flat buffer, I make it work on a count and a RecordAt callback rather than a vector. The vector overload stays as a thin adapter for the other lists that still call it. I also split out SendBlock, which sends one block starting at From. The planned empty block needs exactly that: calling SendBlock with a count of zero gives N = 0 and a full block of blanks that still waits for its "Done". I could have copied the records into a vector instead, but that brings back the copying I want to avoid. Reserving the block's final size before appending the records is a small extra gain.

The ending comes from a plan the test sets up. TakeListPlan hands back the plan made with PlanNextList, or the normal one if none was made. The handler takes the plan before selecting, so one list uses one plan and the lists after it end normally. If the end code trims to "SplListErr", the handler sends the host error reply with the plan's ErrorId after the blocks. Otherwise it pads the end code to 10 characters and appends the total, so "BadEnd" goes out as "BadEnd    ". The list's count fields hold only five digits, so the total is capped at 99999 rather than overflowing Num5. The blocks themselves still carry every record.

Other parts of the store change along with this. FileCount has to include the generated entries, and KnownUser has to recognise the generated users, or "BULK07" would fail with the user-not-found error. Page and copy counts are right-aligned, with their last digits kept, so that generated values always fit the field. Selection now matches against fields of the record rather than attributes, and that covers stored and generated files alike.

The test should generate 1000 files and list "BULK*", which comes to 84 blocks. The normal case should end with "SplFCount " and a total of 1000. The empty-block case should take 85 acknowledgements. The wrong end code should come back as BadReply with the padded code. The refusal should come back as a HostError carrying CPF3303. In every case all 1000 entries must still arrive and the number of sent messages must be 1 plus the number of blocks. The contents of the generated files are worth pinning down too: the first entry is BULK01 and INV0000 as "*AFPDS", the second is "*SCS", and BULK07 alone lists 50 files.